Tests build EU device trees by hand: they create a group or zone, set its number and fields, attach it with AddChild and juggle raw pointers and unique_ptr releases. That is verbose and easy to get subtly wrong. Tests should instead be able to build a group and its zones in one clear, ownership-correct step.

Right now the ZoneEditor test AnotherDeviceClassIsNotSupported news up a TCustomEUGroup, calls SetNumber(1), hands the raw pointer to Other.AddChild, then news a TKVRZone and adds it to the group. The Fill routine elsewhere does the same with CreateGroup/CreateZone plus a get-then-release dance. Ownership is implicit in each copy, and every test repeats the field setup. I want a shared test-support header, tests/support/eutree.h, with AddEUGroup and AddEUZone helpers. They take a parent and either a prepared unique_ptr node or the field values, and they return the attached raw pointer.

Where the test needs a specific class, here TKVRZone under an "other" device, I use the overload that takes a unique_ptr. That way the test still builds a zone that doesn't match the device. Fill uses the value-taking overload. The helpers have to attach the node before releasing ownership, so nothing leaks if attaching fails. The ZoneEditor test must keep its behavior: Host->Show(Z) should still throw for the unsupported device class.